The shared headless-director base classes carry gtest-style "Test" names (HeadlessDirectorTest, RunningSceneTest), and their header is named the same way. That makes them look like test suites rather than reusable fixtures. Give them fixture names so the base classes and the concrete suites built on them are easy to tell apart.

This menu test file includes the header under tests/engine/scene and derives MenuTest from HeadlessDirectorTest. Its SetUp calls HeadlessDirectorTest::SetUp, switches to the 2D projection, and builds the image for the two menu items. Because the base class is being renamed to HeadlessDirectorFixture and its header to HeadlessDirectorFixture.h, this file has to follow. I change the include, the base class, and the explicit SetUp call. The behaviour of the test stays exactly as it is.

Some files use TEST_F directly on the base class. For those, an alias back to HeadlessDirectorTest keeps the reported suite names stable. MenuTest keeps its own name, so this file needs no alias. Every other file that includes the old header or names the old classes, including RunningSceneTest subclasses, has to be updated too, or the build breaks. The existing menu tests should compile and pass unchanged. No new test is needed, since this is only a rename.